Entry names given to samples in the archive can break extraction. A very long file name, or one that grows after invalid bytes are replaced, can exceed what extractors accept. A leading drive letter such as "C:x.mp3" is dropped or sent to another drive. Tab, line feed, carriage return and DEL break listing lines. Entry names should always extract as the bare file name intends, and numbered duplicates should stay within the same length bound.

Today EntryName takes the bare name, converts it to UTF-8, replaces backslashes, and turns C0 controls into '?' except tab, line feed and return. It never limits length. Each replaced byte becomes three bytes, so a name can grow well past 255. NumberedName puts " (n)" before the last dot, which can push a name that is already near the limit over it. I'll cap names at kNameLimit bytes. I'll cut at a UTF-8 character boundary and keep the extension whole, or at least a bounded part of a very long one, since that is probably part of the name. I'll also map all C0 controls and DEL to '?', and turn the colon of a leading ASCII letter plus ':' into '_'.

For NumberedName I'll reserve kNumberRoom bytes, which fits " (2147483647)". I won't cut per number. A name too long for every n gets cut once, the same way for all n, so every numbered variant shares one base. The writer's name-collision tracking derives a base key from a name. It should probably switch to a shared key helper, and its idea of the name that numbered tries are numbered from needs updating for cut names.

Tests should cover:
- a name of exactly 255 bytes kept whole, and replaced bytes cut at a character boundary;
- drive letters in both cases, while "1:x" and colons elsewhere stay;
- the 242/243-byte boundary for numbering, with no extension, a leading dot, and long extensions;
- that every result fits within 255 bytes.